The folder-handle cache in this file is reached through an accessor function that exists only to hand back a static hash. This adds indirection to every lookup without any real benefit. We're tidying the platform code generally, so this should read as a plain file-level table. Behaviour for folders whose names don't round-trip through the local encoding must stay exactly as it is.

Today `Handles()` wraps a function-local static `QHash<QByteArray, FolderHandle>`. `ByItsBytes` uses it to look up a folder by its raw name bytes. On a miss, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stores a `/proc/self/fd/N` handle together with the shown path. `ShownPath` walks the same table to turn a handle-based path back into the shown one. Every use calls `Handles()` again. I plan to make it a single variable at file scope and point the four uses at it directly. It is probably already inside this file's unnamed namespace, so it stays private.

The one thing the accessor bought was lazy construction. A namespace-scope `QHash` is built during static initialization, so I need to check that nothing reaches `ByItsBytes` or `ShownPath` from another translation unit's static initializer or destructor. As far as I can tell they run only at runtime, through `UserFolder` and path display. Open descriptors are still never closed, matching the "life of the process" comment. A test should pin down that a folder whose bytes don't survive `decodeName`/`encodeName` still maps to a stable `/proc/self/fd` path, that repeated calls reuse the same entry, and that `ShownPath` maps it back, including subpaths under the folder.